Today the control socket only answers one-shot `tolvaned ctl` requests. Each connection gets one reply and is closed. That means a GUI window cannot attach to a running tolvaned to watch its connections, transfers and log live. A trusted client should be able to ask to attach and keep its connection open for an ongoing admin session. Ordinary requests must keep working as before.

Today Respond sets the client timeout and sends whatever AnswerTo returns. It then ends sending. AnswerTo always produces a string: a refusal for an untrusted peer, "malformed request" when parsing fails, or the result of commands_.Run. Every client therefore gets one answer and its connection closes. A window attaching to a tolvaned needs the opposite: a connection that stays open and is served for as long as the window lives. I will make AnswerTo return an optional. It stays empty only when the parsed request's words are exactly "attach". That check comes after the trust check and the parse, so an untrusted or malformed attach still gets an ordinary error line.

On an empty answer, Respond hands the socket to an AdminSessions member, built from commands_ and the server log, and returns without EndSending. The listener thread only answers one request at a time, so it must not block on a long-lived session. The sessions object has to run each attached link on its own thread, which is why it is a member next to commands_. Member order matters: attached_ must be declared after commands_ and before thread_, so it exists before serving starts and is destroyed after the thread stops. That shutdown ordering still needs a look. A test should check that "attach" keeps the connection open while "attach" with extra words goes to commands_.Run like any other request.